Several things are missing or wrong in the song list. Clicking a column header does nothing, so a long list can't be ordered by title, artist or any other column, and a newly loaded playlist should keep the chosen order. Ticking the box in the first column does not behave like clicking elsewhere on the row; one click should tick the row exactly once, wherever it lands. There is no way to tick or untick every song in one step. There is also no running count and total size of the ticked songs, and the size total must stay correct past 2 GB.

Right now the model marks column 0 as Qt::ItemIsUserCheckable, so the view flips the check state itself when the box is clicked. The window also ticks rows on a row click through SetRowTicked. A click on the box therefore goes through two paths, and it probably ends up toggling twice or fighting the window's own handling. I want one path only. I will stop returning the checkable flag and keep just enabled and selectable. The box is still drawn from the check-state data, but only the window changes it, through the model. Whatever in the window handles row clicks needs a look to confirm it covers clicks on the box too.

For ticking many rows I add a bulk setter that takes a list of row numbers and skips any that are out of range. It sets Ticked on each and tracks whether anything actually changed. If nothing changed it returns early. That also keeps an empty model from building index(-1, …) for dataChanged. When something did change, it sends one dataChanged over the whole table and one TicksChanged, not one pair per row. Select-all and select-none just pass every row index to it.

The totals walk the rows, count the ticked ones and add up their sizes. The size comes from the displayed text in column 9, read with NumericPrefix, so text after the number is ignored. I round the value and accumulate into a qint64, because a few thousand songs already pass 2 GB and a 32-bit int would overflow. A value that is not finite, or whose magnitude is 9e15 or more, is skipped instead of being cast, so a garbage cell can't wreck the sum. The status-bar code that shows "Selected:" probably needs to read from here; that still needs checking.

For sorting, I could wrap the model in a QSortFilterProxyModel. But the window addresses rows by model row number for ticking, and a proxy would make it map every index. I would rather reorder rows_ in place when a header is clicked. A click on a new column sorts ascending, and a click on the same column flips the order. The sort is a stable_sort of an index vector, keyed by QCollator sort keys built once per row, case-insensitive, so equal texts keep their relative order. Because rows move, I emit layoutAboutToBeChanged and layoutChanged with the vertical sort hint. Between the two I map every persistent index through the inverse permutation, so the current row and the selection follow their songs. The ticks live in SongRow, so they move with the rows for free.

Once a sort has been chosen, SetRows applies the same order to a newly loaded list before the reset. Switching playlists then keeps the user's sort. Before any header click the loaded order is left alone. Someone still has to wire the view's header clicks to the new handler; I need to check where the header is set up.

Tests should pin down these behaviours. One click on the tick box ticks the row once. Clicking a header sorts ascending, and clicking it again reverses. Rows with identical text keep their relative order. The selected row and the ticks stay with their songs after a sort. Loading another playlist keeps the sort. Select-all and select-none update the "Selected:" count. The byte total adds correctly past 2 GB and ignores a size cell that is not a number.